In the employee dialog, the contracts table shows salary amounts as bare numbers. Other grids across the app are being brought to a common money style, grouped thousands and right-aligned. This table should look the same so the HR desk can read the pay figures at a glance.

The contract table in DialogNhanVien uses m_hopDongModel and hides column 0. The salary columns are painted by whatever delegate the view has by default, so they come out as plain digits. The contract management form that shares this data has the salaries at columns 8 and 9. Probably m_hopDongModel uses the same column layout, but I still need to check that the indexes line up.

I'll include gridformat.h and call showMoneyColumns on tableViewHopDong for columns 8 and 9, right after setModel, as the other forms do. This only changes how the cells are painted, so the model values and any editing stay untouched. The other columns keep their delegates. Dates need nothing here, because the app-wide date format is set at start-up. A test should check that a salary like 2500000 shows as 2,500,000, right-aligned, while the hidden id column and non-money columns keep their current look.